Every `find` currently checks the whole index snapshot beside the cache before it searches, even when it only needs a few blocks of it. On a large code base that is wasted time for a quick lookup. I want `find` to check only the parts of the snapshot its search actually reads. If a search runs into a damaged part, `find` should not fail or print wrong results. It should load the code base again without the snapshot, which also rewrites a sound one, and finish the remaining filters with correct, non-duplicated output.

Today runFind builds one CodeBaseSession, collects the -f filters and sets tablesOnFirstUse so that cache tables are read only when used. It then loads. Load opens the snapshot and proves all of it. For each filter, the search runs appendResults and repeats while reparseLostEntries reports reparsed files. Output is buffered and written out whenever it passes 1 << 16 bytes, with a final write at the end. Proving up front is the cost I want to drop for find. The CodeBase flag becomes readOnFirstUse, which also makes snapshot blocks be proven as lookups reach them. A lookup that meets a damaged block then throws DamagedBytesException out of the search.

The recovery belongs in runFind, because that is where a lookup can throw. I move the argument parsing and loading into a helper, loadFor, that takes a useSnapshot switch. I can then build a fresh session with the snapshot turned off and the same filters. The helper clears filters first, since the args are parsed again. I replace the session through a unique_ptr rather than reloading the existing one in place. I don't want to rely on a half-loaded database being reusable after a throw. A fresh session also lets load write a new, sound snapshot. I back up the index (--i, then continue) so the search resumes at the filter that failed. When i is 0 this wraps the unsigned counter, and the ++i brings it back to 0, so it still works.

Output has to change with this. If text from a filter that later throws had already been flushed, the retry would print it twice. So each filter's output now starts from a cleared buffer and is written only after that filter's search, including the reparse loop, completes. Filters that finished earlier have already printed correct results and are not searched again. I lose the 64 KiB batching across filters, which I think is acceptable. If a DamagedBytesException comes again after the fallback, I rethrow it. Without the snapshot, no index array is installed from it to be proven as lookups read it, so this should not happen, and retrying in a loop would hide a real fault. I should still check whether the reused GlobalIndexPage result holds anything tied to the old session.

A test should damage one block of the snapshot and run find with several filters, where the damaged block is met only by a later filter. The output should equal what a run with no snapshot prints, with no line repeated. The snapshot on disk should be sound afterwards, and a second find should then go through without a fallback. A run on an undamaged snapshot should give the same results as before.